During a run with deferred writes, finding or adding an item's tblData row still goes straight to the database. That stalls the counting run on synchronous lookups and inserts. New rows should be handled with the rest of the deferred writes. The run must still get the same ItemIDs the table would assign, with names that differ only in case sharing one row. Reads by ItemID must still see rows the run added.

Right now FindOrAddItemRow always calls ReadItemRow and then, on a miss, AddItemRow against the connection, even while DeferredWrites is active. ReadItemName likewise queries the table directly. So every new name in a counting run costs a synchronous round trip under the database lock. I want the lookup and insert to go through the run's deferred item rows whenever database.new_items() is non-null, falling back to the direct path otherwise. That object has to hand out ids matching the table's own sequence, which runs past deleted rows. It also has to match names case-insensitively like the table does.

The catch is readers. ReadItemName may be asked for an id the run just added, so it must call SettleDeferred first, before taking the lock. The callers that update those rows, such as FlushItemDates, need the same treatment, and hour flushing has to post the new items. A test should pin down the ids: reuse of a stored row regardless of case, one row for names that differ only in case, new ids following the sequence after a deleted row, lookup by id mid-run, and ids continuing correctly once the deferral ends.